Writing a binary property list takes time in proportion to the total size of every string and data at every place it appears, even when many places share one storage. That is the case for a list that was read back, where each place holds the same string or data. An array of 65,536 places pointing at an 8 MiB data and an 8 MiB string would mean looking at about half a terabyte. Writing such a value should cost roughly the size of its distinct strings and data, not that size times the number of places.

Today `flatten` sends every non-container scalar through `check(v)` and then `scalars_.try_emplace(scalarKey(v), ...)`. Both probably walk or copy the full bytes of a string or data. Containers are already deduplicated by identity through `containers_`, keyed on the address of `items()` or `entries()`, so a shared array costs one visit. Scalars get no such shortcut. Each occurrence of an 8 MiB string builds and hashes an 8 MiB key again, and the output stays small only because the key matches.

I plan to cache by storage identity, the same way containers are cached. A new `texts_` map goes from `&v.str()` or `&v.data()` to the object index. On a hit I return the index before `check` and before building the key. On a miss I do the usual work and then record the storage. This is sound only while the storage outlives the write. Parts of the value being written do, but dictionary keys do not, because they are wrapped in a temporary `Value(key)` whose storage dies right away and whose address could be reused. So `flatten` gets an `inValue` flag, defaulting to true, and the key loop passes false. Keys still dedupe by content as before. UIDs are not strings or data, so they are unaffected. Two different storages with equal content still merge through `scalars_`, and the cache only skips repeated work.

The test should build an array of 2^15 pairs sharing one 8 MiB data and one 8 MiB string. It should check validity, write in binary, and expect an output size under twice the size plus 1 MiB. It should then read the output back, confirm the count and the sizes, and write it again to get identical bytes.